When a second copy of Hourvane reaches a data file that another copy already holds, it shows the document's generic "open in another copy" message and then quits as if the file could not be opened. Opening the same file by another path should be recognised as a second copy too, and answered with the usual already-running message.

Today the document class's lock step, when it finds the lock held, always shows its own message box and returns false. Event_OpenDocument then cannot tell that failure from any other, so it quits with kCannotOpen or kNoDataFile. The lock also sits beside mFile as reached, so two paths through a link to one file probably meet different locks. I want the document to record that the lock was held and to let the caller decide who speaks. The document gets two members, mHeldElsewhere and mTellWhenHeld, with a getter and a setter. The default keeps the message, so other callers that don't opt out behave as before. I'd rather not make the lock step return a tri-state result, because Open and Create already return bool everywhere.

takeLock has to clear the flag each time, set it on Held, and skip the box when the caller opted out. The app sets the flag to false on both the creator and the opener, and maps HeldElsewhere to kAlreadyRunning. The lock path should follow WriteTarget. The lock's liveness check should also reject a process whose recycled id now names another program, or a process that doesn't have the file open. A test should check that the flag resets after a successful retry, that no box appears when telling is off, and that a held lock reached through a link still counts as held.